A job's command output reaches the job one line at a time: every line makes its own trip through the callback, the secret scrubber and the output sink. Commands that print hundreds of thousands of lines pay that cost per line. I want output passed on in larger batches of many lines, while every batch still holds only whole lines. Secrets must stay scrubbed, a line longer than one pipe read must arrive whole, and the output must read exactly as before.

Right now `read_lines_streaming` loops on `process.read_line_keep_lf` and calls the callback once per line. `drain_and_wait` wraps the caller's callback in `forward_line`, which appends the "\n". The job side hands each line to `emit`, which scrubs it and passes it on. All of that is per line. I plan to add a mode, `Pieces::reads`, that `run_command` and `run_command_in_container` can be asked for. In that mode each read is handed on as one text, cut back to its last newline. Any unfinished tail waits for the next read. `forward_line` goes away, and the streaming reader produces finished text itself. On the job side, `emit_lines` calls a `scrub_lines` on the whole batch through a shared `pass_on`. The per-line behaviour stays available for callers that still want it.

The edge cases matter most. Reads fall anywhere, so a line split over two reads must be joined before it goes out. A secret split the same way is only scrubbed because batches end on line boundaries. CRLF must still become "\n", and a final unterminated line still gets a "\n". A line longer than a pipe read, which holds at most 64 KiB, has to come whole and in its own text. The test should run commands that sleep between partial writes and assert three things: every text ends in "\n", the concatenation equals the expected output, and the long line arrives as one text.